The accessibility checks let two kinds of noise through. Pictures are never checked, so the program icon in the About and Preferences dialogs reaches a screen reader with no name. Labels that show nothing are quietly excused, even though a reader still stops on them. The language list in Preferences also has a caption above it, but a reader is not told that the caption names the list. Every shown picture and label should carry a name, empty ones should be out of the reader's way, and the list should be labelled.

Today `needsName` only handles `QAccessible::StaticText` with a special rule: it asks for a name only when the label already has a Name or Value, or is a `QLabel` with text. An empty label is therefore never flagged. `QAccessible::Graphic` is not in the switch at all, so an image well with only a pixmap passes unnoticed. That is how the unnamed icons in AboutDlg and PrefsDlg slip by.

I want a shown label or picture with no name to count as a failure. An empty label should be hidden rather than excused. So I add `Graphic` as a case that falls through to `StaticText`, and let `StaticText` fall through to the Button/CheckBox/RadioButton branch instead of returning its own test. The one exception is the icon Qt puts in its own message boxes. I recognise it by an object whose `objectName()` starts with "qt_", and skip it because the box's role already conveys its kind. I check that `object()` is non-null before reading the name.

This stricter check only holds if the dialogs follow it. ImageWell1 in both dialogs gets an accessible name, and the never-filled STSystem and STSystemName in AboutDlg are hidden. For the language list, `PPLangage` becomes the buddy of `STLangage`. The new test, `languageListIsLabelledByItsCaption`, asks the list's interface for its `QAccessible::Label` relations and verifies that one of them is the caption's interface. I include `QComboBox` since the test reaches `PPLangage` as one.